Deleting a wage set (帐套) in the wage-set design window goes by name alone. It removes every gzzt.edb record with that name, and with tables it removes every gzjl.edb wage record of that name. Names can repeat, so one delete can take out sets the user never chose. If the list on screen is out of date, a delete can also silently do something different from what it showed. The delete should act on exactly the set the window shows. It should refuse with a clear message when that set is gone, or when another set shares its name and the tables would be ambiguous.

Today DeleteWageSet takes a name and a withTables flag. It backs up gzzt.edb, and gzjl.edb when the tables are to go. It then deletes and purges every record whose field 1 equals that name. ReadWageSets returns only the sets themselves, so the window has no way to tell two same-named sets apart. The name is the only handle it can pass. SaveWageSet also rewrites the first record of the name, and the window never learns which record that was.

I want the window to hold the record number beside each set. I'll add a read that pairs each live, undamaged record's RecordNumber with its set. SaveWageSet gets an optional out-parameter that reports the record it wrote, so a freshly saved set can be tracked too. DeleteWageSet then takes the record plus the expected name. Before any backup it opens gzzt.edb and checks that the record is at least 1, can be reached, is not deleted, and still holds that name. Otherwise it refuses and tells the user to reopen the window. With tables, it also counts other live records of the same name. gzjl.edb rows carry only the set name, so if there is a duplicate I can't say whose wage records they are, and the safe answer is to refuse. I could delete wage rows by name anyway, but that throws away another set's data.

The checks run before the backups, so a refusal writes nothing at all, not even a copy to lsk. The backup failure message should now carry backup.Error(), in line with the save messages, which now name their cause. Callers in the design window need updating to pass the record. Tests should pin down several cases: the delete removes only the chosen record when names repeat, a stale record or a changed name is refused with both tables unchanged, a duplicate name with tables is refused, and the save reports the record number it wrote.